The display settings hook into the main window in two separate ways. Their toolbar buttons wire signals directly to the window's widgets, and their menu items go through the item table. Each feature should instead attach to the frame through a single entry point: menu items, toolbar buttons and hooks. That way the frame stays ignorant of features and everything is registered in one place.

Today the display header exposes RegisterDisplayPadItems for menu items and a separate ConnectDisplayToolbar. ConnectDisplayToolbar reaches into Main.Toolbars.ToolbarButtons, connects TDockButton::OnClick for buttons 1..14, and repeats the gate check and UpdateNetworkItems call inside its own lambda. So the display code depends on the frame's toolbar widgets and carries its own copy of the click policy. The path and coverage tools have no route to the width expressions dialog except through this display code. The frame now offers a TToolbarButtonTable with the same gate rules as the pad item table, plus TFeatureHooks. I'll replace ConnectDisplayToolbar with RegisterDisplayItems. It registers the pad items, enters buttons 1..14 with GateChange, and sets Hooks.OpenWidthExpressions. Because registration has one entry point, the callers that used ConnectDisplayToolbar need a look so they switch over and nothing is registered twice. A test should check that each button 1..14 maps to the right command under GateChange. It should also check that a click with no current pad, or while the gate is closed, does nothing.